A cell has no position of its own. Its paint and text colours, its change notice, the row number an increment cell shows, and the text of a virtual column all use the store's most recent lookup. If a grid colouring handler, a virtual-text handler or an OnCellChanged handler reads another cell first, the original cell then reports, repaints or writes to the wrong place. Each cell should act on the position it was actually handed out at, whatever lookups happen in between. Callers must still see the store's last lookup.

Today TCell carries only a back pointer to its TCells. GetPaintColor and GetTextColor pass Cells->LastCol and LastRow, and Changed calls the store's plain Changed(), which fires for them. TIncrementCell reads LastRow through a small helper, and TVirtualCell asks Columns for text at LastCol/LastRow. Those fields belong to the store and are rewritten by every GetCell. So a handler that peeks at a neighbour, such as GetCell(1, 0) inside GetCellPaintColor or GetVirtualText, silently moves the position of the cell being served. Saving and restoring LastCol/LastRow around each callback is fragile and misses user handlers. Instead each cell gets private col_/row_ that only TCells can set, and public Col()/Row() accessors. GetCell stamps the position on the cell it returns. MakeCell takes the target column and row and stamps new cells, so cells created by AppendColumn, column inserts and row inserts know where they sit. Sorting probably has to stamp key cells before comparing them, because an increment cell or virtual cell used as a key reads its row. A cell made alone stays at 0, 0.

TCells needs a Changed(col, row) overload so the cell can send its own position. The plain Changed() and LastCol/LastRow stay, and GetCell still records them for callers. I still need to look at every MakeCell caller to pass the correct indices. The test should cover these cases: colour callbacks receiving the cell's own coordinates, change notices that stay put while OnCellChanged reads a neighbour, stable virtual text across repeated reads, SetVirtualText getting the right position, LastCol/LastRow still showing the last lookup, and row numbers of increment cells after inserting rows and sorting.